When a higher-priority dialog box pushes aside one that is already on screen, the displaced box does not appear again once the higher one is answered. The movie hid it during the higher box's outro, and because it had been shown before, it is never sent again. The player is left facing an invisible dialog that cannot be answered. A box that comes back to the front should be shown again in full.

Today the dialog system remembers that a box was already shown and does not send it to the movie a second time. After a higher box takes over and is answered, the movie hides that higher box at its outro. The box underneath then becomes current again, but the system treats it as still on screen, so nothing redraws it. The existing test hides this because it drops the higher box with gDialogSystem.remove and never follows a box that had been shown. The fix is to send the box again whenever it becomes current after being displaced, whether or not it was shown before. I considered skipping the outro's hide instead, but the movie owns that animation and I would rather not fight it.

I will change the test to answer boxes with choose(0) rather than remove them. After B is answered, the box called shown comes back. On the next frame the log must hold the full sequence again: vReset, vShowBackground(true), vSetText("A", ""), vInitialize. A real-movie test should also check that the storage box is drawn and can be clicked after the script box is answered.